Several places that turn a numeric user id into an account name each carry their own copy of the password-database lookup, with slightly different checks. The spooler's job-file user names should come from one shared lookup, so the checks stay consistent. Each caller's own fallback text should be kept.

Today `UserNameOf` in the job-file code takes a mutex and caches results per uid in a static map. On a cache miss it calls `getpwuid_r` with a 16384-byte buffer. It accepts the result only if the call returns zero, `found` is non-null and `pw_name` is non-null. Otherwise it widens the bare uid number. The pipe code's `UserNameOf` and sysroot's `OwnerName` repeat the same lookup. The pipe version does not check `pw_name` for null, and each caller has its own fallback: a bare number, "uid" plus the number, or "uid " plus the number. The duplication is why these checks have drifted apart.

I'll move the lookup into one posix helper that returns an optional name. Each caller then applies its own fallback with `value_or`, so the visible text stays exactly as it is per caller. The helper has to treat a null `pw_name` as missing, so the strictest check becomes the common one. The caching and locking stay in `UserNameOf`, and the `pwd.h` includes go. A test should pin down two cases: the current user's uid gives that user's name, and a uid with no account gives its decimal number.